Saving a document currently happens on the document queue, but the brush-path mask is only meant for use on the main thread. A save that reads the mask while the user keeps painting or undoing can race with the stroke that replaces the current snapshot. The save should always write one coherent snapshot and never fail for that reason. Separately, setting a mask's undo manager to none and back, as bulk loading does, drops every undo step already registered for that mask. Those steps should survive until the mask itself is destroyed.

Today `contentContainer()` returns `m_current` inline and `writeToURL()` reads `m_current` directly, near the end after it has written the "content" file. `setCurrent()` assigns it without any guard. The class comment says it is used on the main thread, but saves run on the document queue. So a copy of the `shared_ptr` on that queue can overlap an assignment from a stroke or an undo on the main thread. That is a data race on the pointer object itself.

I'll guard `m_current` with a mutable mutex. `setCurrent()` and an out-of-line `contentContainer()` both take it. `writeToURL()` will take its snapshot through `contentContainer()` once, at the very start, and use only that copy from then on. Later pushes replace `m_current` but never touch the container the save holds. The slow part, `writeToFolder`, then runs outside the lock, so painting never waits on disk. I considered atomic `shared_ptr` loads and stores, but a plain mutex around a pointer copy is simpler and cheap enough. The main thread is the only writer, so its other internal reads of `m_current` probably don't need the lock, though each one still needs a look. The null fallback to an empty container stays. The header comments should say which calls are allowed off the main thread.

The undo problem is in `setUndoManager()`. It calls `removeAllActionsWithTarget(this)` on the old manager whenever the manager changes, and that includes changing it to null. Instead I'll remember, as weak pointers, every manager this mask has been given. A manager is added only if it isn't already in the list. The destructor then removes this mask's actions from each manager that is still alive, not just the current one. Because the pointers are weak, the mask never keeps a manager alive, and a manager that is already gone is skipped.

For the test, a thread saves in a loop while the main thread pushes 24 strokes and undoes every fifth one. It requires at least one save to happen, expects no failed saves, and then checks that a final save read back matches the in-memory mask at a few pixels.